When a title block entry is longer than its field, the printed page shows the text running past the field's rule and beyond. An entry of many wide characters on a remark line, for example, spills across the right-hand border of the title block. Each title block text should stay inside its own field on the printed page, with any excess cut off at the field's edge, while the rules themselves still print. Otherwise long remarks make printed drawings look broken and hard to read.

Printing goes through `MakePrintLayout`, `DrawPrintPage` and then `PaintPrintPage` onto a `QPainter`. The painter probably draws each title block string at its anchor point without any bound, so text longer than its field keeps going. Nothing in the printing path currently keeps a title block string within its field, and that is what I want to change. The fix most likely belongs in the page painter or in how the page description carries field extents. That code still needs a look before I decide.

I could shrink the font or elide with an ellipsis, but either would change how normal-length text looks and would make results depend on font metrics. Clipping each text to its field rectangle is simpler: short entries render exactly as before and long ones just stop at the rule. The clip must sit inside the field so it does not hide the rule. Drawing the rules outside any text clip, or after the text, avoids that. The painter's state also has to be restored after each text so one field's clip does not leak into the next.

The test should render a page to an image at 100 dots per inch, one dot per layout unit, using a new document whose sixth title block entry is 80 'M' characters. Per the test's comment, the first remark line lies between the rules at y 122 and 142 and ends at the rule at x 770. The test then checks three things: ink exists inside the field, no ink exists from x 773 to the image's right edge in that band, and the rule near x 770 still shows ink.